The multi-sender send benchmark reports only frames per second. It cannot show how much CPU each frame costs or how often threads are woken for nothing. That is exactly what matters when judging how concurrent senders waiting for their turns are woken. It also covers only one and four senders, and each sender sends a fixed count, so the runs do different amounts of work. I want the benchmark to report whole-process CPU time and context switches per frame, to cover one, two and four senders, and to send the same number of frames per iteration whatever the sender count.

Today BM_SendFrameSenders starts one or four threads per iteration. Each thread sends kPerSender frames, 250 of them, with its own identifier, and there are 20 iterations. At the end the benchmark waits until the simulator's log holds every frame and reports items processed against wall-clock time. One sender does 250 frames per iteration and four do 1,000, so the rows do not compare like with like. Throughput alone also hides the cost I care about now. The receive path is changing so that a sender waiting for its turn is woken only when its turn comes. A needless wake-up shows up as CPU and context switches, not necessarily as lost throughput.

I will fix the work per iteration at 1,000 frames and split it across the senders. The sender counts are 1, 2 and 4, which all divide 1,000 evenly. I still add senders times per_sender to the total, so the count stays truthful. I will add the two-sender rows with feedback off and on. I will halve the iterations to 10. With one sender that is more frames than before, and with four senders fewer, which keeps the run time reasonable.

For the new counters I will add a small helper, process_cpu_and_switches. It returns the existing process_cpu_seconds together with ru_nvcsw plus ru_nivcsw from getrusage(RUSAGE_SELF). I measure the whole process, not one thread, on purpose. The sender threads are created and joined inside every iteration. The receive thread and the simulator's thread carry much of the cost that wake-up policy changes. Per-thread accounting would miss most of what I want to see. I take one reading before the loop and one after. Thread creation is included, and it grows with the sender count.

Where the end reading goes matters. With feedback off, send_frame can return before the simulator has read the line. Reading CPU right after the joins would leave out the simulator's work on the trailing frames. So I wait with sim.wait_for_commands(sent, 60 s) first. The existing wait_until check scans the log and counts frame lines, which probably costs CPU on every poll, so I keep it after the reading. Because every line the simulator takes counts, including a version query in front of a frame, the count-only wait finishes no later than the frame check. It therefore cannot add waiting that the check would not. If it times out, the check still reports the error.

The counters are cpu_us_per_frame, the CPU delta times 1e6 divided by frames, and switches_per_frame. The divisor falls back to 1 when nothing was sent, so a failed run does not divide by zero. I will also bring the file's header comment and the benchmark's comment up to date: 1,000 frames shared per iteration, and the measurement running from the first frame until the simulator has taken the last one. The per_sender value must be captured by the thread lambda.

The benchmark only reports; it asserts nothing. The behaviour itself should be pinned by a test in the exchange tests. That test would hold the adapter's reply so one sender waits for its reply while two others wait for their turns. It would watch the sender threads' voluntary waits and check that when the reply comes, only the next sender wakes and the last one stays asleep. It should also check that every frame is still acknowledged.